Opening a compound file reads whatever is at the path with no checks. A FIFO or device at that name can block the load or feed it without end, and a huge file is pulled into memory whole. Loading should accept only regular files of bounded size. Anything else should fail at once with a clear reason.

Today CompoundFileReader::FromFile opens the path with std::ifstream and drains it through istreambuf_iterator into a byte vector. It checks only that the open succeeded and that the stream is not bad. It never looks at what kind of object the path names or how large it is. A FIFO can block, a character device can stream forever, and an oversized file simply exhausts memory. The error text built from strerror(errno) after an ifstream failure is also not reliable. Other loaders in the project (the INI file, the localized strings, TMemoryStream) are moving to the shared cc::files reading helpers. So I use cc::files::ReadWholeFile with a compound-file limit, cc::limits::MaxCompoundFileBytes, rather than adding a stat check here by hand.

I keep throwing CompoundFileError, now as "Cannot read <path>: " followed by the outcome's Reason(). This file has no case where a missing file is allowed, so every failure throws, including a missing file. The fstream, iterator and probably cerrno includes can then go, though I should check that nothing else in the file still uses errno or strerror. Tests should cover these cases:
- a normal file still loads;
- a FIFO or a directory at the path fails at once instead of hanging;
- a file over the limit is rejected;
- a missing path raises CompoundFileError with a reason.